Loading a table file currently opens whatever path is picked. If that path points to a named pipe or a device node, the open or the read can hang and freeze the application. Only regular files should be accepted; anything else should fail as "cannot open".

Right now readSmallFile builds a QFile from the path and calls open with ReadOnly, reporting FieldError::CannotOpen only when open itself fails. A FIFO or character device opens fine, or blocks inside open waiting for a writer, so a wrong choice in a file dialog can stall the app indefinitely. Checking the size or reading with a limit afterwards doesn't help, because the block can happen before any of that runs. So the check has to come before open.

I'll build a QFileInfo for the path and require isFile() before trying open, folding the failure into the existing CannotOpen branch so callers and messages stay unchanged. isFile() follows symlinks, so a link to a regular file still works, while directories and missing paths now also land in CannotOpen. There is a small window between the check and open, which I accept. A test should create a FIFO on Unix and assert that readSmallFile quickly returns nullopt with CannotOpen. It should also cover a directory, and confirm that a regular file still reads.